The UYVY conversion is getting a wider AVX2 row path alongside the existing SSE4.1 one, but the YUV422 tests only exercise whichever instruction-set family happens to be active. They use only three frame widths, and they check output through a generously oversized buffer. A kernel that reads past its input or writes past its output row would go unnoticed. I want both families tested on every output format, across the project's standard table of widths, with exact output sizes and with any out-of-bounds access failing loudly. Families the processor lacks should be skipped.

Today RunYuv copies the input into a std::vector and sizes the output as W*H*4, pre-filled with kFill. The tests then compare only the first expected.size() bytes. A stray write beyond the real end of a BGR8 or MONO8 frame lands in slack that nobody inspects. A read past the end of the input lands in ordinary heap memory and usually returns garbage that never reaches the compared bytes. The shapes are fixed at 2x1, 16x3 and 34x9. The family is whatever ActiveKernelFamily() returns when the test runs, so on an AVX2 machine the SSE4.1 path is never checked, and on an older one the AVX2 path never is.

That matters now because ProcessYuv422 will chain three stages per row. The AVX2 routine converts as many pairs as it can, ConvertYuvRowVector picks up from that offset, and the scalar loop finishes the rest. Off-by-one mistakes in the hand-off offsets, or a final vector load or store that spills past the row, are exactly the bugs the current harness cannot see. Widths need to land on each boundary: fewer pairs than one AVX2 block, an exact multiple, and a few leftover pairs for the SSE and scalar tails.

My plan is to make the fixture a value-parameterized suite over KernelFamily::kSse41 and KernelFamily::kAvx2. SetUp skips with a message when KernelFamilySupported is false, and the instantiation names the cases "Sse41" and "Avx2". RunYuv gains a family argument, defaulting to the active one so WorkedNumbers and other callers are unchanged. It forces that family for the duration of the call through a scoped override from the shared kernel test support, and it expects the override to have taken. Input and output come from guarded buffers that place each allocation so it ends right before a guard page. Any overrun then faults instead of passing quietly. I keep the two buffers as file-level objects so each call reuses them and we don't set up fresh guard pages per frame.

To make the guard meaningful, the output must be exactly the frame's size. I derive bytes per pixel from the format's bit count ((format >> 16) & 0xFF, divided by 8, at least 1), allocate W*H*bpp, and copy that whole region into r.out. The comparison becomes a plain equality against YuvModel, with no prefix slicing. The output info is still pre-poisoned with 0x77, so the check on uiMediaType still means something.

The shape test iterates over the shared width table and drops odd widths, since the conversion works on pixel pairs. It also covers heights 1, 3 and 9, every format, and mono on and off. The failure message now reports the format in hex, then switches back to decimal for the mono flag and the WxH shape, so a failure points at a specific configuration. EveryChromaValue gets the same family parameter. Its 512x256 frame is an exact multiple for both vector widths, which complements the ragged shapes.

On the library side, ProcessYuv422 needs the AVX2 dispatch and the offset hand-off, plus the shared yuv::Form type. The benchmark should time each family against cv::cvtColor in the same iteration so the AVX2 gain is visible. The tests should pin down exact agreement with the model on every format and family, and no touch outside the input and output extents.